A pin's processing is only serialised against itself. A state change or a close that arrives while Process is running on another thread goes ahead at once, so the minidriver can see its SetState callback, or the stop of a close, in the middle of its own Process. Real AVStream prevents this with the pin's processing mutex, and minidrivers are written on that assumption. I want state changes and closes to wait for processing already under way. Processing requested during a state change should not be dropped: it should run once the change ends. Tests should prove both orders across threads.

Today Process on a PinRecord takes ProcessLock only long enough to check and set Processing. If Processing is already set, it records ProcessAgain and returns. Otherwise it loops: it calls the dispatch Process at raised IRQL while MayProcess allows it, and stops once no new request came in. MayProcess refuses once Closing is set, and otherwise decides from DeviceState. Nothing in the state-change or close path looks at Processing. A SetState that runs on one thread while Process runs on another therefore reaches the minidriver concurrently. The close can likewise step the pin down through its states underneath a running Process.

I plan to make processing an ownership that state changes and closes take as well. They run at passive level, so they can wait. A processing request may come at dispatch level and must not block, so it stays as it is: it finds the processing held, marks ProcessAgain and returns. The holder gives the processing back, an idle event is set, and whoever holds it runs the requests that came in meanwhile. I don't want to hold ProcessLock across the minidriver callbacks. It is a plain mutex taken from dispatch-level paths, and it would also serialise the bookkeeping with the callbacks. A count of waiting changes lets the processing loop hand over between rounds, so a stream of requests cannot keep a state change out forever. Closing moves out of MayProcess into the loop. It gets re-read under the lock each round, so a close stops further rounds rather than being checked once.

The edge cases are the two orderings. The first is a change that arrives while Process is running. The second is a KsPinAttemptProcessing that arrives while SetState is inside the minidriver. In the second case the attempt must return at once, and the Process must come after the change, not be lost. A close of a running pin steps down through pause, so its first recorded state step is the same "State 3>2" as an explicit pause. That lets one test cover both cases. The audio pin's fields and the DPC timer's arm and disarm probably need a look too. Their comments say that processing runs on timer ticks and DPCs beside state changes, or that only one context arms and disarms at a time. Giving the processing back at the end of a state change may run processing from that thread, so any minidriver state those paths share should be read and written with interlocked operations.

In the tests, the minidriver callbacks now run on more than one thread, so the shared call log needs a mutex. I'll add a small recording helper and a snapshot reader. I'll also add a state-change hook next to the existing process hook, cleared in SetUp like the others. A gate class can hold a callback on its thread until the test opens it, and lets the test wait until the callback has entered.

The first test runs the pin, submits a frame from one thread and holds Process at the gate. From a second thread it either pauses the pin or closes it. The kernel fixture's blocking waits and wait watch probably let the test assert that the change really blocks in a wait, rather than merely being slow. After the gate opens, the log must read Process, then Processed, then "State 3>2". A check on the log size must come first, so a short log fails the test cleanly instead of reading past the end.

The second test pauses the pin, queues a frame, and holds the change to run inside SetState. It then asks for processing from the test thread and records "Asked" right after. The log must be exactly "State 2>3", "Asked", "Process". That shows the attempt did not wait, and that the processing ran only after the change ended.